The event scheduler is wrong in two ways. First, it finds its PWM sources, pulse sources, pwm_generator blocks and sampled blocks only once, when it is built. If the circuit is edited afterwards, new devices or blocks never end a step, and stale indices may point at the wrong entries. Second, a pwm_generator whose duty follows its input has its step ends placed at the edges of the last held duty. The output, though, switches where the carrier crosses the moving duty. Step ends should always match the circuit as it stands and the rule the generator's output actually follows.

Right now the DefaultEventSchedulerService constructor does all the work. If enable_events is false it returns at once. Otherwise it walks circuit.devices, recording PWMVoltageSource and PulseVoltageSource indices, then walks virtual_components, recording pwm_generator and sampled-block indices, and finally reserves quiet.params. Nothing ever refreshes these lists. clip_step_end keeps using them for the life of the service, even after the circuit has gained or lost devices or components. The index lists are positional, so an edit can also make them point at the wrong thing.

I am moving the collection into a private collect_sources method. The constructor calls it, and clip_step_end calls it again whenever the circuit's revision differs from the one recorded at the last collection. The circuit exposes a revision() counter, and I keep the value I saw in a std::uint64_t member, which needs <cstdint>. I still need to check that every edit path that changes devices or virtual components bumps that counter, or the check will miss edits. I prefer this to rebuilding the service on every edit, which would mean the owner knowing when to do it. I also prefer it to rescanning on every step, which costs a walk of all devices per attempt for no gain on an unedited circuit. Because the lists change, collect_sources clears all four of them and marks quiet.valid false. The cached quiet span is tied to the old set of PWM sources and their numbers, so it must not survive a re-collection. The enable_events check moves inside as well, reading options through the pointer. A disabled scheduler therefore still ends up with empty lists after any revision change.

The second problem is the generator edges. offer_generator_edge builds a GeneratorWindow from the held duty. That is correct for a fixed duty or a duty from a channel. It is wrong for a duty from the input, because the evaluation side now treats that duty as following a line between readings, using a GeneratorDuty with value, time and slope. The scheduler should read the same rule the evaluation reads, so I pass it the GeneratorOutput that generator_output produces. When output.natural is set, I ask output.line.next_edge for an edge between next.t and next.end + next.tol and offer it if there is one. Otherwise I keep the old window-based search on output.window.

For a bound generator, the duty is bound->generator_duty(i), and the reach is circuit->generator_edge_reach. For an unbound one, I fall back to the stored binding with a default GeneratorDuty and a reach of 0.0. The default duty has a NaN value, so known() is false and the output is never natural. That reproduces the old behaviour of passing a NaN held duty, where the window uses the stored duty within its limits.

Other pieces have to match this. The evaluation side must store a GeneratorDuty rather than a double, and must drive its target through the same generator_output. GeneratorDuty::follow has to handle readings at the same instant by keeping the slope, and a reading that goes back in time by starting flat. Its rate falls back to 0 when it is not finite, and I want to check that the first reading after NaN behaves sensibly.

Tests should cover three cases. A PWM source or generator added after the scheduler exists, with the circuit's revision bumped, must end steps at its edges. Removing a device must not leave stale indices or a stale quiet span behind. A generator whose duty comes from a ramping input must end steps where the carrier crosses the ramp, matching when the output actually switches, not at the edges of the held duty. A generator with a duty channel must keep the old edges.